The playfield's event, state and talk tests compare against bare integers. An event kind is 0, 1 or 2, a play state runs from 0 to 5, a talk category is a number such as 7 or 13, and a tune is picked by index. Someone reading a case like {true, 0, false, 3} has to look up what 3 means. The playfield interface is moving to named enumerations for events, play states, talk categories, tunes and cell states. The tests should follow so that every expectation says what it checks, and a test that still uses a raw number fails to compile.

Today the playfield code stores `eventKind` as an integer and returns an integer from `playState()`. `say()` takes an `Int` and casts it to `TalkCategory` before passing it to the status panel, and `playBgmLoop`/`playBgmOnce` take a track number. The events test matches all of this with literals. Idle is `eventKind` 0 and the goal event is 2. The state table uses 0 through 5. `categories()` is compared against `std::vector<Int>{7}` and similar values, and `playBgmOnce(1)` selects the extra tune whose position is checked against 115.5 seconds. The code already has a `TalkCategory` enum, so the numbers in the tests copy an enum's values by hand. Nothing checks that those copies stay correct.

I'm giving the playfield typed members: a `PlayEvent` for `eventKind`, a `PlayState` returned by `playState()`, `TalkCategory` passed straight into `say()`, and a `BgmTrack` for choosing a tune. Once those are in place, the integer comparisons in the tests either fail to compile or, if implicit conversion somehow allowed them, would hide the very mistakes the change is meant to catch. So the tests have to be rewritten in terms of the names. From the playfield code and the existing expectations I can pair each number with its name. For events, 0 is None, 1 is Explosion and 2 is Goal. For states, 0 is Playing, 1 is GameOver, 2 is GoalPassed, 3 is GoalPassedNoLives, 4 is FinishedNoLives and 5 is Cleared. For talk, 1 is PlayStart, 2 is Explosion, 3 is Invalid, 4 is FastForward, 7 is MuzuiEnd, 8 is ExtraClear, 9 is ExtraFail, 13 is YabaiClear and 14 is YabaiFail. For tunes, 0 is Play and 1 is Extra.

I could keep the integers and static_cast the enums wherever they are compared. That would compile, but the readability problem would remain and a value that drifted would go unnoticed. Comparing enums directly is the better choice. To keep the case tables short I'll add a local alias `Talk` for `std::vector<TalkCategory>` and use `using enum PlayState;` or `using enum TalkCategory;` inside the tests that build tables. The "not beyond 115.5 s yet" check becomes a ternary between GoalPassed and GoalPassedNoLives. The arguments to `passGoal`, the difficulty, the scroll positions and the timings all stay the same.

There is one subtlety about the state names. FinishedNoLives covers a finished run with lives at or below zero, and the state table includes a case with -2 lives that expects it. GameOver likewise covers lives of 0 and below when the goal has not been reached. I'm keeping those cases so the boundaries remain pinned. I'm also keeping the "said once" check after the easy run finishes, which confirms that a second call to `playState()` does not repeat MuzuiEnd.

Other code needs to change in step. The playfield source gets an `index(BgmTrack)` helper for indexing `bgm` and `loopStart`, loses the now-unused `isOpenState`, and gains named tile constants drawn from `CellState`. The tick tests need the same conversion, including `CellState::Closed` in place of 0 for cell states. Their trace message has to use `testing::PrintToString` because a scoped enum cannot be streamed. The play-loop scenario test needs `PlayState` in its case table. Any other caller of `say`, `playBgmLoop` or `playBgmOnce` that passes integers probably needs a look as well.

The tests should fix the same behaviour as before, now expressed by name. With no event, each frame advances and takes input. Goal and explosion events return to None afterwards. The state follows the goal, the remaining lives and the finished flag. The easy run ends with MuzuiEnd exactly once. The harder runs say ExtraClear, plus YabaiClear on difficulty 2, once the extra tune passes 115.5 seconds, and say ExtraFail, plus YabaiFail, when they run out of lives four segments past the goal. An invalid row beeps and says Invalid without starting an event. `beginPlay` says PlayStart with 3 lives.